The simulated device always sends the fault and proximity-alert logs in full, so there is no way to check how the client copes with a log that announces more lines than actually arrive. I want the simulator to be able to cut such a log short on request, so the incomplete-log path can be tested.

The simulator already lets a test misbehave on purpose. SetEndlessLog makes a log run on without its lines ever reaching the announced last one, and SetEndlessText sends texts without end. What it cannot yet do is the opposite case, a log that stops early. When the device answers a fault or proximity-alert query, it announces a length and then sends every line, so the client's handling of missing tail lines never runs. I am adding a setter that takes the number of last lines to hold back, with 0 meaning the whole log, plus a member logLinesWithheld that defaults to 0 so current behaviour stays the same. I chose a count over a simple on/off flag because that lets a test drop one line or many.

The reply code that builds the log answer still needs a look. It has to keep announcing the full length while sending fewer lines. I also need to decide how a withheld count at or beyond the log's length behaves, probably by sending no lines. I should check how this combines with the endless log, where the two settings probably should not both apply. A test should pin down that the announced length is unchanged, that exactly the last N lines are missing, and that 0 gives the whole log.